Printing a page of plain text is slow. Each unclipped string that TPrinter::Say draws goes through about seven separate kit calls: select the font, set the background mode, set the colour, set the alignment, draw, restore the alignment, restore the font. Each call finds the device context again, and a printed page holds hundreds of these strings. The kit should offer a way to draw such a string with a single look-up of the context. The page it records and the context state it leaves must match the separate calls exactly.

Right now Say's path without a width calls SelectObject, SetBkMode, SetTextColor, SetTextAlign(TA_LEFT | TA_TOP), TextOut, SetTextAlign and SelectObject in turn, and each resolves the HDC on its own. I'll add one kit entry point that calls dcOf once and works on dc->st directly. It swaps in the font with std::exchange and the alignment with std::exchange, and calls textOut. Say's clipped path with a width stays as it is. I'm not writing a lighter wrapper over the public calls, because that would still pay a look-up per call. The rules of SelectObject have to be copied with care. A null handle, or one that isn't Kind::Font, selects nothing. So does the font already in force, and that case also skips the restore. The font that was replaced goes back only if handleOf still gives it a handle, since SelectObject returns none for a font that has left the table and nothing gets restored then. I'll set the mode only for TRANSPARENT or OPAQUE, probably as SetBkMode does, but that needs a look. A null colour leaves the text colour alone. The mode and colour stay set afterwards, and the alignment is always put back.

The test records the same six lines into two EMF files, once with the separate calls and once with the new call. The lines alternate mode and sometimes colour, and text in the previous font is mixed in. The two files must be byte-identical. Afterwards the alignment, mode, colour and base font must be back in force. A null DC must return false.